The calculation report the command line writes with `calcular … --pdf` should be a document a person can read with a screen reader or copy as text. It should hold real text in embedded fonts and no pictures at all, not even a logo. Its pieces should come in reading order: title, inputs, results, the fine rule, the monthly rates, the legal notice and the version, with each caption just before its figure. Today the tests only look at the laid-out text, so nothing guards the reading order, the fonts or the absence of images.

Today the test class has one way to look inside a generated PDF. `textoPdf` runs pdftotext with `-layout -enc UTF-8`, waits up to 60000 ms, and returns the non-blank lines, simplified. It returns an empty list on timeout or a non-zero exit, and stops the run with `qFatal` when the tool is missing. Tests then use `linhaCom` to find a line holding some pieces in order. That checks what the page looks like. It says nothing about the order the text comes out when it is not laid out, whether fonts are embedded, or whether a picture sneaks in. Those are the properties that make the report readable by assistive tools, so they need their own checks.

I also want pdffonts and pdfimages, and all three tools need the same find-launch-wait-collect steps. So I move that code into one helper, `saidaPoppler`, which takes the tool name and its arguments. The missing-tool message names the tool through `%s` and still points to `tools/instala-dependencias`. `textoPdf` keeps its behaviour as a thin call. A second wrapper, `textoPdfEmFluxo`, runs pdftotext without `-layout`, so each piece of text lands on a line of its own and comes out close to the order a copy of the text gets. Writing separate QProcess code for each tool would triple the same lines for no benefit.

`linhaCom` cannot check order across lines, and the report repeats labels. "Valor do ICMS" appears both among the inputs and among the results, "Multa de Mora" and "Juros de Mora" appear both among the results and as section headings, and "1,630000 %" appears twice. So I add `emOrdem`. It walks the expected lines and searches each as a whole line with `indexOf`, starting just past the previous match. A repeated label then has to be found again later instead of matching the earlier copy. It reports the first line missing or out of order in `falta`, and the failure message prints that line followed by the whole extracted text, which makes a failure quick to read.

The new test, `memoriaEmOrdemDeLeitura`, computes 1.000,00 due 10/01/2020 and paid 10/04/2020, with the clock at 15/06/2020. That gives 91 days, a 12 % fine of 120,00 and 1,630000 % interest from two Selic months plus the payment month. In flow mode each caption must come before its figure in the sequence. In layout mode caption and figure must share one line, as in "Número de dias 91". The expected lists are subsequences, so lines like "Mês Taxa" or the rounding notes can be left out of the flow list without breaking the check. The notice wraps onto two lines, and I share it and the version line between both lists.

For fonts, I skip pdffonts' two header lines and require every other line to contain " yes ". That is a coarse check, since the emb, sub and uni columns all print yes or no after simplification. It is still enough to catch a font whose emb, sub and uni columns all say no. For images, `pdfimages -list` must print exactly its two header lines, the first starting with "page num type", which means no image at all. I also check that the fonts output has more than two lines, so a run with no fonts fails loudly instead of passing an empty loop.

The test only pins the behaviour down. The PDF writer itself probably has to change to emit captions and values in this order, embed its fonts and drop any logo, and that still needs a look. The tests also now depend on pdffonts and pdfimages being installed alongside pdftotext.